The format steps of the firmware-update sequence choose their next step with bare numbers such as 42, 44, 47 and 48. To see that a failed reply goes back to the start of formatting, or that a skipped or finished format moves on, a reader has to look the number up in the dispatch table. Each reply step also repeats the same check-and-clear of the "response received" flag. The format code should name its steps in words, using the same names as the rest of the sequencer, and share the reply check. The device exchange must not change at all.

Today FormatBegin checks the format checkbox, the firmware sub-code compared as characters against "016", and FormatAllowed. If any of these fails, it sets SequencerState to 48. It does the same when the operator cancels the retry box that appears once FormatAttempts reaches kAttemptsBeforeAsking. Otherwise it sends "fmts" and moves to 42. The reply steps at 42, 43, 46 and 47 each test ResponseReceived, clear it, and then branch. Every failure goes back to 44, which is the step that sends "fmts" again and counts the attempt. Success runs through "fres" and a byte-count check against kFormattedMinimumBytes. A good count ends at 48. None of that is visible without the number-to-handler map.

The other sequencer files are moving to a shared state table at the same time, so I take the names from there: state::FormatBegin, FormatStartReply, FormatReadyReply, FormatResetReply, FormatSizeReply and PostDetailBegin. The names have to keep exactly the old values. SequencerState is still compared with other constants from the same table in the device-change handler, and probably in the timer dispatch too. A renumbered constant would silently send the machine to the wrong handler. So I am renaming, not restructuring, and the transitions and their order must stay as they are. That includes the one-second sleep before "fres", the prefix tests on "filecmd_job 8", "filecmd_job 16" and "OK", and the comparison against kFormattedMinimumBytes. I don't touch 45, which this code never uses. Its meaning is unclear, and the table should keep that slot free.

The repeated flag handling becomes a call to TakeResponse, which the form now provides. I still need to confirm that it clears ResponseReceived when it returns true, just as the inline code did. If it doesn't, each reply step would run again on the same response at every tick.

A test should walk the format path with scripted replies. Skipping the format, whether by the checkbox, the sub-code or the operator's cancel, should land on the post-detail state. A wrong prefix at any reply step, or a byte count under the minimum, should return to the format start and send "fmts" again with the attempt count increased. A full good path should send "fmts" and then "fres", and end at the post-detail state with "Format completed." shown. A separate check should compare each named constant against its former number.